The benchmarks always run at full size, with setups such as a year of 100,000 bookings. That makes them too slow to run as ordinary checks. Each benchmark should be able to run quickly on a small book and still exercise the same paths, so breakage is caught without waiting for the full timings.

This benchmark fixes kBookings at 100000 as a plain constexpr int. It fills a year of bookings from that, then compares page fetches and join times over five rounds. Nothing lets a check run use a smaller book, so every run pays the full setup. The same holds in the sibling benchmarks, so the fix belongs in a shared header, common/BookSize.h. I don't want per-benchmark argument parsing. I'd rather have a Sized value that holds both a full count and a checks count, and that converts to int depending on a process-wide checks mode.

main calls benchsupport::readChecksOption(argc, argv) first, before QCoreApplication sees the arguments. It should probably strip the option so Qt doesn't reject it. Here 2000 bookings is the checks size. kDebtors and kFirstDebtor stay plain ints, so I still need to look at how they combine with a smaller book, for example in modulo arithmetic. The "100,000 bookings (setup)" label stays literal. Any printf of kBookings would need an int{} cast. A test should pin down that a checks run uses the small count and that a plain run still uses 100000.